The link cannot tell a genuine reply from a byte that arrived a character time too early, because its clock only reads milliseconds. The POSIX clock needs a monotonic microsecond reading that never goes back or wraps, so reply timing can be checked.

On POSIX, MonotonicClock offers only GetTickCount, which narrows MonotonicMilliseconds to 32 bits, plus Sleep and SleepSince. The Clock interface now declares a pure virtual Microseconds, and the link will compare the time a reply is read against ReplyNotBefore, which is worked out from the wire time at 11 bits per byte. At 115200 baud one byte takes 96 µs, well under a millisecond, so the tick counter cannot show whether a reply came too early.

I am implementing Microseconds on std::chrono::steady_clock, cast to microseconds and then to uint64_t. steady_clock is monotonic, and at 64 bits it will not wrap. I am not widening MonotonicMilliseconds because its resolution is still too coarse. The test fakes and the Windows TickClock also have to override the new member, or they will no longer compile. A test should check that two successive readings never decrease.